The test harness's "Open BBD Comment" and code-page queries have their own copies of the rules the window uses. One copy decides whether a file carries a comment and cleans it up. The other decides whether a character fits the code page. These copies can drift from the window, so tests may pass while the real behaviour differs. The harness should answer exactly as the window does, from one shared definition.

Right now takeComment works out for itself whether a reading holds a comment. It requires a copier file, no refusal, and hasCommentField on the copier. It then pulls the text with commentOfHeader and turns zero bytes into spaces. pb_code_page_holds also does its own check: the character maps to something other than kUnmappable in toWindows1252, or it is '?'. Both copies repeat logic the window presumably has as well, and any later change to the window's rule, such as a new file kind or different zero-byte handling, would pass silently through these pb_ entry points.

I'm putting each rule behind one function, commentToCarry(reading) returning an optional string and code_page::canHold(char32_t). Both the window and this harness will call them, so the harness simply forwards. holdsComment comes from has_value(), and comment falls back to an empty string. That fallback matters because the old code left comment untouched when there was no comment field. The window's call sites also need updating to use these functions, and that still needs a look. Tests should cover a non-copier file, a refused reading, a header with no comment field, a comment containing zero bytes, and both '?' and an unmappable code point.